The comment in ProfileLookup::elevation on the ordered-profile path describes `s` wrongly: it calls `s` the last point at or before the station and gets the neighbouring indices off by one. Anyone checking or changing the window logic against that comment will be misled. The comment should describe what the code actually does.

In the ordered branch, the code finds `after` with std::upper_bound on mile. That returns the first point strictly after the station, so points at the same mile fall before it. `s` is probably the offset of `after`. If so, it is a count of the points at or before the station, and the last such point is s - 1, not s. The current comment treats `s` as that last index, which shifts its claims by one. It says pieces before s - 1 end before the station and pieces after s + 1 begin after it. Measured from the real last point s - 1, the grades and curves before s - 2 end before the station, those after s begin after it, and three candidates remain. I still need to confirm how `s` is derived from `after` before I reword anything.

I am choosing to fix the wording rather than redefine `s` as an index. That would touch the window arithmetic for `from` and `to`, and I want to leave it alone. The new text should also keep the point that scanning the three remaining candidates in order settles shared ends of touching pieces the way CalElevation does. I will also check the edge case where the station precedes every point, so `s` is 0. No behaviour changes. The existing tests comparing the ordered and unordered lookups should keep passing unchanged.